The unreduce and unshrink fixture tests each carry the same block of checks for every kept fixture entry: status, that no output is left on failure, and size, CRC-32 and exact bytes on success. These copies can drift apart. Each entry should be checked one shared way so that both suites, and any later one, keep to the same rules.

Today the unreduce loop and the unshrink loop each extract a table row via legacy::ExtractToScratch at row.headerOffset and assert the status from FixtureStatus(row). On failure they expect no output and skip to the next row with continue. Otherwise they check size, Crc32 and, unless expectedFile is "-", the exact bytes against the file under "legacy/". I want that sequence in one helper in the legacy test-support header, next to ExtractHandMade. It takes the FixtureEntry row and the wanted DecodeStatus. Passing the status in, rather than calling FixtureStatus inside, keeps the header free of that per-suite function, which probably lives in the test files. The header still needs the entry table's declaration, so it has to include "entry_table.h".

Moving the checks into a function changes control flow. The continue becomes a return. An ASSERT_* failure now only leaves the helper, and the loop goes on to the next row, where before it ended the whole test. That is acceptable and probably better, because SCOPED_TRACE stays at the call site and still tags each failure with its archive and entry. Both loops then reduce to a single call, and their per-method and per-archive counts do not change.